Corvane has no help window yet. Clicking the canvas in the control window that should open the description does nothing, and the Print button in the control window is a stub. We need a Description window that can be reached from the control window. Like the default window, it should carry the shared menu bar and expose every shared menu item by name through its class record, so the framework can reach File, Edit and Window items from it. UntitledMenu3 should still come back as nil. The menu-bar test should cover this new window as well as the default one.

Today the menu-bar test only checks the default window. It opens the default window, looks up InvisibleWnd's class record, and calls every name in Menu::Instance()->AllItems() through FindMethod on that record. It expects each call to return the shared item, and expects UntitledMenu3 to return nullptr. InvisibleWnd lists each accessor by hand: WindowMenu, AboutUlk, the Edit items, FileQuit, Print, UntitledMenu3 and the rest. Each is a small wrapper around MenuItemNamed. A second window with the same menu bar would need that whole list copied again. So I am moving the accessors into a shared MethodTable helper that adds them for any window and keeps each window's own methods separate. That means removing the hand-written list and wrappers from InvisibleWnd.

The new DescriptionWnd is a singleton from ImplicitInstance. In Layout it sets Menu::Instance() as its menu bar, and it has its own menu handlers for Control, About and Print. The control window's Canvas1_MouseDown will show it. PrintBtn_Action will beep and show a message box when the text is empty, and otherwise print through PrintStyledText, which DescriptionWnd's Print handler will probably use too.

The test should become a loop over both windows. For each window it gets the record through window->ClassRecordOf() rather than hard-coding InvisibleWnd::Lookup(), so each window is checked against its own class. It uses SCOPED_TRACE on record.name so a failure shows which window broke. It checks that MenuBar() is the shared Menu instance, that every shared item resolves to the same pointer, and that UntitledMenu3 still resolves to nil for both windows. That last check matters because MethodTable has to keep the nil behaviour when it generates the accessors. The test file also needs to include the description window header.